The GUI widget test scenes each save and restore the global frame time by hand in SetUp and TearDown. The text-widget scene and the widget scene repeat the same bookkeeping, which is easy to get wrong or forget. Tests should get their starting frame time back when they end, with no restore code written in each fixture.

Right now TextWidgetSceneTest keeps a float savedFrameTime member. It reads g_frameTime in SetUp and writes it back in a TearDown override that only exists for that purpose before it calls SpriteSceneTest::TearDown. WidgetSceneTest does the same a second time with its own copy of the field and its own store call. The bot tests already have a guard, BotTest::FrameTimeGuard, that takes a snapshot of the frame time and hands it back when the test ends. So I want TextWidgetSceneTest to hold one of those as a member named frameTime and to include bot_test_support.h.

With the guard in place, the TearDown override in the text scene has no work left, so I drop it. Inherited teardown behaviour should stay the same. The widget scene can then derive from TextWidgetSceneTest instead of SpriteSceneTest. It inherits the guard and the ScriptedInput, and it drops its own ScriptedInput and savedFrameTime field. I think that is cleaner than a shared base that saves the value by hand. One thing to check is order: the guard is a member, so it is probably built as the fixture is constructed and put back as the fixture is destroyed, which is after TearDown runs. Any test that moves g_frameTime should find the old value restored after the fixture is gone.